The sample-disc media test checks that pictures and maps load and have the right sizes. It never checks that each picture's number is a real date, DDMMYY. A bad day or month would go unnoticed. The test should fail for any such picture and name it.

The PicturesAndMapsLoadWithTheProgramsReaders test loads pictures from data().big_picture_store and checks pixel sizes for a couple of indices: 0 at 1600×1200 and 3 at 640×480. It never looks at picture_value. That field holds the day the picture was taken, packed as DDMMYY. So a picture whose value decodes to day 0, day 40 or month 13 passes the test unnoticed. I'll loop over every stored picture before the size checks. Entries with picture_value of -1 carry no date, so the loop skips them.

For each dated picture, day is the value divided by 10000, and month is the value divided by 100, modulo 100. I check day in 1..31 and month in 1..12. This is a coarse range check rather than a full calendar check, because two-digit years make leap-day checks shaky. I use EXPECT_TRUE rather than ASSERT so that every bad picture gets reported. The failure message streams recording_date_text of the value plus the picture's caption, which makes the offending entry easy to find.